The current-form code in WindowState::frmLoaded is set and compared as bare string literals such as "13", "6", "12" and "0", scattered across main and every form. This is easy to mistype and hard to search. Every form should take its code from one shared definition, including the "no form" value, and the values must not change.

Right now main sets windows.frmLoaded to "13" while the splash is up and to "0" just before shell.show(). The forms do the same with their own literals: Print uses "12", MultiCheck "8", Main "6", Analysis "3". They reset to "0" in destructors or unload, and newClearsMain compares against "6". Nothing ties a number to a form, so a typo would silently break checks like newClearsMain and whatever reads the code through the error reporting. I want a FormId enum with a formCode lookup and a kNoFormCode constant, all in one header, probably app/form_id.h.

I keep the strings rather than making frmLoaded an enum. MdiShell::refreshCurrentCode still copies a per-window "formCode" property into it as a string, and the error reports likely print the raw value. So this change is only about naming. TablePicker's kCode gets folded in the same way. A test should check that each formCode returns the exact old string (Splash "13", Main "6", and so on) and that kNoFormCode is "0".